The abuse tests for the node still talk HTTP through httplib, while the rest of the test suite is moving to the project's own small test HTTP client and server. This file should use those too, so httplib can go away as a test dependency.

The idle-connection scenarios also need work. The 10,000-connection case demands that the node close none of them, which fails on a slow machine. Neither idle case checks that every connection opened, that none was closed before the node's idle limit, or that no idle connection was sent an answer. Those are the properties that matter.

Today `hold_connections` opens `count` raw connections. For each one it connects first and only then records the time in `opened`. A connection that fails to open is marked closed and then forgotten: nothing counts it. While the hold lasts, the loop notices connections the node has closed, counts them in `closed_by_node`, tracks `slowest_close_ms`, and tallies each one's status. The 300-idle scenario asks that all of them close within 7,500 ms. The 10,000-idle scenario asks that `connections` be 10,000, which is always true because it is set to `count`, and that `closed_by_node` be zero.

That zero is the problem. The node closes a connection that has sent nothing for 5,000 ms, and never sooner. On a busy machine, opening 10,000 sockets can take longer than that, so the first ones reach their idle limit properly and get closed. The test then fails even though the node did exactly what it should. What the scenario really wants to prove is different: every connection opened, none was closed before its own idle time ran out, nothing was sent to them, and the well-behaved client stayed answered (that part is the existing 50 ms median bound).

So I'll let `hold_connections` take an earliest acceptable close, defaulting to zero so other callers are unaffected. It will count connections that could not be made and connections seen closed too early. The timing needs care. If I stamp `opened` before connecting, it is no later than the moment the node's clock for that connection starts. The moment the loop sees the close is no earlier than the close itself. If that seen-minus-opened difference is still under the limit, the node really did close early. That means a flagged connection is never a false alarm, and this is why the stamp has to move ahead of the `Raw` construction. With the old order, a slow connect would shrink the measured lifetime and could flag a close that was on time. The check may miss some early closes when the loop is slow to notice them, but it won't accuse a correct node.

For the answers, a status of 0 means the connection closed with nothing received. In the 300 case every connection must be closed, so the count with status 0 must equal `connections`. In the 10,000 case it must equal `closed_by_node`, however many of those there turn out to be. A small lookup helper avoids `operator[]` inserting into the map. Both cases also require zero unopened connections, since a silent connect failure would otherwise hide in the totals.

For the httplib removal, `query_flood` and `WellBehaved::run` switch to the shared test client, or to the one-shot get and post helpers. The result type carries a status, a body and an error string, and it converts to bool. The old separate connect and read timeouts become one timeout, and I keep the read values: 10 s for the flood and 15 s for the well-behaved client. The old code substituted 0 for a missing reply. The new code reads `status` directly, so I should confirm that the helper reports 0 when there is no answer. Elsewhere, callers set TCP_NODELAY by hand to avoid delayed-ACK stalls, so it is worth checking that the helper does the same.

The tests to pin are the scenario checks themselves. The 300-idle run must show every connection opened, every one closed by the node with no answer, none early, and the slowest close within 7,500 ms. The 10,000-idle run must show every connection opened, none early, and no answers on any it closed. It must also keep its median bound for the well-behaved client.